While a device reply is being handled, the status box and the reply counter can be cleared and rewritten several times. Each write lays out the line again, and the line flickers through intermediate texts. What I want is for each box to show only the last text it got during a reply, applied once after the request that reply triggers has gone out. Any message box or question that pops up in the middle must still show the status line as it currently stands, not a stale one.

At present Form1::setStatusText and showReplyCount call controls::showText straight on Text2 and Text4, and many places (optComm_Click, lockLinkChoice, openingFailed, serialPortFailed, cmdStop_Click, the network-link handlers, refuseField) bypass even that and call Text2->setText or Text2->clear directly. So every intermediate value hits the widget. My plan is to give StatusLineControls a hold counter and an optional pending string for each of the two boxes. showStatusText and showReplyCountText store the text while the count is above zero and write it through otherwise. releaseTexts lowers the count and flushes anything pending. Only the last value is kept, which is what I want. I use a counter rather than a bool so that nested holds stay balanced, and releaseTexts will not take it below zero. The reply handler probably calls holdStatusLine and releaseStatusLine around its work, and Form1 forwards both to holdTexts and releaseTexts.

A box that opens mid-reply blocks, so showBox and ask must first call showHeldTexts. Then the box appears over the current text. That means the direct calls to showMessageBox in Form1 have to go through showBox, and every direct Text2 write has to go through setStatusText, or those writes would get around the hold. In buildStatusLine I have to swap the structured binding for explicit reference bindings, since the struct now has extra members. The networkTransfer test should wrap showMessageBox and check that Text2 reads "发送升级数据成功" when the "升级成功！" box is shown.